The terminal table command tests declare a parameter struct named `CompletionCase` for the completion cases. That name is generic enough that another test file in the same test binary probably uses it for its own completion cases. If two translation units define different structs with the same name at namespace scope, it breaks the one-definition rule and can cause subtle or link-time failures. These table tests should use their own distinct name so they sit safely next to other completion tests, with the same cases and the same behaviour as before.

Right now the table completion tests define a global `CompletionCase` struct holding a name, a `selectFirstRow` flag, the input text before the cursor, and the expected completions. `TableCompletionTest` takes it as its `WithParamInterface` type, and every entry in the `Words` instantiation builds one. The struct is not in an anonymous namespace, so its name has external linkage. If another test file in the build, likely one for general command completion, also defines a `CompletionCase` with different members, the one-definition rule is violated. That can show up as confusing link errors or, worse, silently mismatched layouts inside gtest's parameter machinery. I still need to confirm that such a struct exists elsewhere, but the generic name makes a collision likely.

I could wrap the struct in an anonymous namespace. Renaming it to `TableCompletionCase` is simpler, matches the fixture name `TableCompletionTest`, and also makes gtest failure output and code search unambiguous. So I rename the struct, update the `WithParamInterface` template argument, and update every aggregate initialisation in `INSTANTIATE_TEST_SUITE_P`. The field order stays name, flag, before, expected, so each initialiser carries the same values as today.

Nothing else in this file should refer to the old name, but I'll grep the file to be sure. The name-generator lambda reads `info.param.name`, so test names stay identical. No new test is needed. The check is that the suite builds and links alongside the other completion tests, and that the seven parameterised cases still run under the same names and pass unchanged.